The surprise-removal stress test checks only that nothing is left behind once the device is pulled. It never checks what happened before the cut. A client's Open() result is thrown away. A client that quietly failed to open, or opened and then never moved any data, still passes as long as Stream() keeps returning true. That hides a driver that accepts opens but stalls. The test should fail when a client on a freshly started device cannot open. It should also fail when a client that opened long enough before the removal shows no data moved.

Today the test builds the run's clients (render, capture if the device has inputs, MIDI on the model with MIDI ports, a control client on some runs) and calls Open() on each. It ignores the returned status. Change() sometimes replaces a client with a new WaveClient and opens it, and ignores that status too. The streaming loop then asserts only that Stream() returns true each millisecond. So a client stuck in a failed or stalled state looks the same as a healthy one until PullOut, and after that only leaks are checked.

The wave and MIDI stress clients now count completed frames with STATUS_SUCCESS and nonzero DataUsed through Moved(). I can use that count to ask whether each client actually carried data. What I need to keep is when each client last opened and what Moved() read at that moment. A replaced client starts fresh, and the run may cut it off soon after it opens. For that I'll keep a small per-client record, parallel to clients, holding opened, the millisecond, and the moved baseline. I'll route every open through one helper that stores it. The helper also checks the status: it must be STATUS_SUCCESS or an NT_ERROR. A warning or informational success is neither a clean open nor a clean failure. The allocation-failure stress applies the same rule.

The opens differ in strictness. On the device just started, nothing should fail, so I assert that every initial open succeeded. A reopen inside Change() happens while streams churn, and it may legitimately fail with an error. There I only record it and demand data from it only if it opened. Before PullOut I walk the records. For each client that opened, and whose open is at least a settle window (60 ms) before removeAt, I expect Moved() to exceed its baseline. The window covers the gap between opening and the first completed data. Without it, a client opened a few milliseconds before the cut would be a false failure. 60 ms is a guess I may need to tune against how quickly the first data completes. A record that is never written stays at opened = false and is skipped. Records made at millisecond 0 give removeAt minus 0, so a very early cut simply skips the check.

I need the control client's Moved() to mean something as well. The control client's changes elsewhere only add a position check and a served tally. Whether its Moved() ever advances still needs a look before this expectation can hold on runs that include one.

The test should pin down three things: every initial open on a fresh device succeeds, no open returns a non-error non-success status, and every client open for at least the settle time moved data before the cut. The message for a failure should name the run, the client, when it opened, and when the cut came, so a failing seed can be reproduced.